The contact sheet that `tidepool thumbs` writes shows tiles with nothing to say which moment of the movie each frame comes from. Each tile should carry its frame's time in its bottom left corner, so a reader can find that point in the movie without guessing from the layout.

Today ContactSheet can only Place a frame into tile index, scaling it into the RGB buffer, and then WritePng writes out the whole sheet. The tile position comes from index % m_columns and index / m_columns, multiplied by the tile size. There is no way to put text on a tile. The sample record already carries the frame's start time in milliseconds at TpRecordStartMs, so RunThumbs has the time it needs. I'll add a Label method that draws the text with the shared built-in bitmap font. The scale comes from the tile width, and the label box sits at the tile's bottom left. Drawing is clipped to the tile rectangle, so a long label can't spill into the next tile. An index outside the grid is simply ignored. The stub build without FFmpeg needs an empty Label.

The test should check that each tile's label box holds exactly the bytes the font draws for that frame's formatted time, and not the neighbouring frame's time. It should also leave the label box out of the pixel comparison against ffmpeg's frames.